When dumplog is given the name of a reading file that already exists, a run that ends before any record arrives can destroy the old readings. This happens when there is no data, when the dump is abandoned, on Ctrl-C or SIGTERM, on a pulled cable, or when the port will not open. The old file should keep every byte until the first record is written, and then be replaced whole. A new name should still be created, and "Can't open" reported, right after it is typed. A partial last record should keep its place in the file without passing for a temperature. When records go to standard output, no message may land among them. The banner should name the device actually in use.

The end-to-end tests for dumplog assume three things today. The banner's second line always says "connect datalogger to PC COM2 port". A partial last record leaves nothing in the file, so only "  25.0\r\n" is written. And nothing covers an existing file that is named in the dialogue. The file is probably opened and emptied as soon as the name is answered. That would mean every early exit leaves the user with an empty file where their readings were. The Windows file test points the same way: opening for writing keeps the contents until an explicit truncate. So the emptying can be put off until the first record is ready.

I want one rule that covers every way a run can end. An existing file is untouched until the first record goes out, and at that moment it is cut to zero and rewritten. Keeping the old bytes and writing over the front would be wrong: a shorter dump would leave stale readings at the tail. TheRecordsReplaceAnExistingFileWholly pins this with four old lines and one new. Writing to a temporary file and renaming it would lose the immediate "Can't open". It would also change when a new name appears on disk. ANewFileIsCreatedWhenItsNameIsAnswered checks that the file exists, at size zero, while the Fahrenheit question is still waiting.

The early-exit cases form one table, each with its exit code and, all but the SIGTERM case, a telltale message. "No Data" exits 0. "Dump abandoned" after the button line exits 1. Ctrl-C at the button or at the question shows "^C" and exits 255. SIGTERM exits 128 + SIGTERM. A cable pulled partway through a curve of 100 records, with the unplug at 50, says "was disconnected". A device unplugged before the port opens says "serial port". That last case lets me drive the logger from the test between answers, so each case carries its own closure. Logger needs a vector constructor to be built from the table, and Program needs a vector overload too. In the pulled-cable case, the run must fail before the first complete record. The count where the unplug lands needs a look against how the simulator counts.

For the partial record, a line of "  ----" keeps the count of lines equal to the count of records, which readers may rely on. It is also something no parser takes for a number. Its width matches the eight bytes of a reading line.

With an empty name the records go to standard output. If that is redirected to a file, any message written there would mix into the readings. Messages belong on the terminal, or on standard error when there is no terminal. I test both setups. In one, answers are typed at the pty. In the other, there is no terminal, and a file supplies "\nn\n". Both end on a disconnection. The records file must not contain "disconnected" and its size must be a multiple of 8. That checks that only whole reading lines went into it.

The banner now names the device when it is not the default. The helper Answer therefore waits for the fixed start of the line, then for " *****\r\n\r\nInput Filename: ", and leaves the device text between them open. The other changes that come with this one move the dialogue and the writer to passed-in objects rather than static classes. That probably makes it possible to put off the truncation and to choose where messages go.